The editor and the settings panel each repeat the same loop that syncs every attachment list and records whether any control changed. The sync() doc comment is also duplicated. I want one shared way to sync several attachment lists, so new lists can't be missed or handled inconsistently.

Right now ZQ2AudioProcessorEditor::syncControls and ZQ2SettingsPanel::syncControls each loop over their slider, button and (in the panel) choice attachments. Each loop calls sync() and ORs the result into a changed flag. The ordering `a->sync() || changed` matters: it makes every attachment sync even after one has already reported a change. A short-circuit in the other order would skip the rest. Separately, sync() carries two stacked doc comments that say almost the same thing, so I'll merge them into one that mentions the return value and the message-thread requirement.

I'll add a variadic template to the header next to the attachment types. It takes any number of lists of owning pointers and uses a fold over a lambda that keeps the same non-short-circuit ordering. A helper that only took a fixed pair wouldn't cover the panel's three lists. The editor's call site still ORs in settingsPanel->syncControls() afterwards. A test should check that every attachment syncs even when the first one reports a change, and that the result is true if any list changed.